On the project detail Overview tab, scrolling all the way down shows a stretch of empty space below the Token Usage section. The scroll range seems to be sized as if the tiles sat one per row rather than side by side. At the end of the scroll, the last section should sit just above the column's usual padding, with nothing blank beyond it.

Today makeScrollColumn builds a plain QScrollArea with setWidgetResizable(true), the horizontal bar turned off, and keepFocusInView attached. A resizable QScrollArea probably sizes its content from the widget's size hints rather than from height-for-width at the viewport's actual width. Wrapping layouts such as the adaptive tile grid likely report the tall, stacked shape in their hint, so the scroll maximum overshoots. I could try to patch the hints of each section. But the fault sits in how the column asks for height, so I'd rather replace the scroll column with a dedicated scroll area. It would size its content by heightForWidth at the viewport width, keep the horizontal bar off, and keep focused widgets in view. The token usage header and breakdown likely need layouts that report an honest height-for-width too.

The test resizes the view to 900 by 400, so that the tiles fit side by side and the page still scrolls. It asserts that the scroll maximum is positive, then scrolls to it. It then checks that the bottom of tokenUsageSection, mapped into the viewport, lands exactly at the viewport height minus columnPadding. That pins down both too much empty room and too little.